The fee table reader accepts tables that the format cannot really hold. A step of 0.01 between 0 and 100000000 makes loading hang and use gigabytes. A two-dimensional table without rows loads, and a later lookup of it throws. Numbers too large for whole hundredths in 64 bits, and lookups with NaN or huge x/y, are converted without any check.

Such tables should be reader errors with a line number, and the table should not be kept. Bad lookup values should be lookup errors. Loading and lookups must stay bounded and well defined.

Today `Hundredths` multiplies a double by 100 and casts it to `int64_t` without any check. A table number of 10^17, or a lookup value of 1e300 or NaN, is therefore converted out of range. `StepCounts` counts the steps of a relative middle entry by walking from `from + step` up to `below` one step at a time. A step of 0.01 over 10^8 means 10^10 iterations, and the count lands in an `int`. The only cell limit is `rows.size() * x.entries.size() > kMaxCells`. It is checked before expansion, so the expanded table can be arbitrarily larger than the store of 6000 cells. Finally, a table with no rows skips `Expand` but is still pushed to `tables_`. The lookup then fails on it.

I want one bound for every number entering a table: `kMaxTableValue` of 1e15. At that size the hundredths, the difference of two values, and the steps past an open end all stay well inside 64 bits. Every value token goes through a reader helper, `Value`. It wraps `ParseValueToken` and reports "Zahl zu groß" for a number outside the bound. That covers the y column, the x axis and the cell values in one place. `R_TAB` rejects x or y outside the range with a lookup error before doing anything else. I write the test as `fabs(v) <= bound`, so NaN also fails it and needs no separate case. Axis values computed far past an open end during a lookup can still exceed the bound. For those, `Hundredths` clamps to the bound, so such a value simply counts as the largest one. Rejecting it there would make a legitimate lookup fail.

For the step count I use the closed form `(below - from - 1) / step` in place of the loop. It is only applied when step is positive and below exceeds from. The loop counted every j ≥ 1 with from + j·step < below. For positive integers that is exactly ⌊(below − from − 1)/step⌋, so results for existing tables stay identical. The counts become `int64_t`, and so do the loop variables in `ExpandAxis`, `AppendExpandedRow` and `Expand`.

The size check has to happen before anything is allocated. `ExpandedSize` adds one for each ordinary entry and the count for each middle step. It saturates at `kMaxCells + 1`, so it cannot overflow even with a count near 10^13. The product of the x and y sizes is at most about 36 million, so it fits easily, and it is compared against `kMaxCells`. I compute the counts once in the reader and pass them into `Expand`, so the check and the expansion cannot disagree. The repeated test "not first, not last, relative" becomes `IsMiddleStep`. The first and last entries are not middle steps and count as one each; a relative last entry stays an open end.

The empty two-dimensional table becomes its own reader error, "Keine zweidimensionale Zeile". The reader returns before the table is stored, and so does any table with errors. I keep the existing pre-expansion "Zu viele Einträge" check and add the same message for the expanded size, checked before expansion. Both describe the same limit to the user.

The test should pin down several things. A file with a 0.01 step to 10^8, an empty two-dimensional table and a 10^17 axis value reports exactly three errors, with their lines and texts. A step expanding to exactly 6000 cells still loads, and the last expanded cell's value is right, so the limit is inclusive. `R_TAB` with NaN, 1e300 and −1e16 throws the lookup error with the table lookup help id. That last case needs `<limits>` in the test.